Exporting a chart's table to CSV blocks the whole window behind a wait cursor. A table of millions of rows can take a long time, and today the user sees no progress and has no way to stop it. The export should run like the application's other long operations: it should show progress and accept a stop. A stopped export should leave no output file and no temporary file behind, and it should post no error message. The next export should then work normally.

Right now TMasterChartForm::ExportTable sets a wait override cursor and calls RunTableExport directly. It catches std::exception and turns it into a failed export with ExportFailedMessage. Nothing reports progress, and nothing lets the user cancel. The main window already has a task-flow runner that gives progress and stop handling, so I'll wrap RunTableExport in main_.RunTaskFlow as a single "Exporting table" step. That replaces the hand-rolled cursor and try/catch. A Failed outcome keeps the old behaviour of ExportFailedMessage with the outcome's message as detail. A Cancelled outcome resets the result, sets Cancelled, and returns early, before the message text is built. That early return is how the message log stays empty. Whether the export writer actually removes its partial or temporary file when a stop interrupts it still needs a look. The test has to prove it.

The test goes in this file, which therefore needs core/user_interface.h. It opens a sample with a hidden Workbench, clears the message log, and uses ws::SetStopTrip("export", 1) so the stop lands at the first progress report. It then pins down several things: Cancelled is set, Export.Ok is false, the target file does not exist, and no file with "stopped" in its name is left in the folder. It also checks that no message was logged and that no operation is still running. After clearing the trip and the stop request, a second export must succeed and produce the file. That shows the stop state does not leak into the next run.